When a file find runs with no read-ahead helpers, every directory the walk visits gets its own freshly built mask expression and its own set of listing buffers, and both are thrown away once that directory is listed. With helpers, each helper keeps one mask and one set of buffers for all its folders, and the walk's own thread keeps one too. The single-threaded path should reuse one compiled mask and one set of listing buffers across the whole walk, the same way. Large trees then stop paying the setup cost again for every folder.

Today CFindReadAhead::Take returns ListFindDirectory straight away when helpers is 0. ListFindDirectory builds a local MaskExpression and FOLDER_NAMES, calls ReadListing with them, and drops them on return. So every folder recompiles the mask and reallocates the name buffers. The threaded branch already avoids this: when the walk thread lists a Waiting slot itself, it lazily creates walkMask and passes it to MakeListing together with walkNames, which are members that outlive any single folder. Only the helpers == 0 case falls back to the throwaway path.

I don't want to change ListFindDirectory's signature, because other callers probably rely on it listing a directory on its own terms. Instead I'll move its body into a file-local ListWith that takes the mask and names by reference. ListFindDirectory keeps its locals and forwards to it, and Take's helpers == 0 branch calls it with the reader's walk mask and walkNames. To avoid writing the lazy make_unique twice, I'll add a private WalkMask() accessor that creates walkMask on first use and returns a reference. The Waiting-slot code in Take uses it too, and the header gets its declaration. I'll keep walkMask lazily allocated rather than making it a plain member, because the Waiting-slot path already treats it that way. Making it eager would also make every reader pay for a mask it may never use.

For concurrency: with no helpers there is no other thread, so calling WalkMask() and using walkNames outside the lock is fine. In the threaded path WalkMask() is still only reached from the walk thread, so the mask it returns is the same one as before, whichever path first creates it. I still need to check that ReadListing clears or overwrites FOLDER_NAMES at the start of each call. The helpers already reuse theirs, which suggests it does.

A test should run a helper-less find over nested folders with a mask, and check that the results match a fresh per-folder listing. In particular, no leftover names from an earlier folder should leak into a later listing, and the completeness flag should stay the same.